The random-scene equivalence test for the fast triangle routines confirms that every sampler shape was used and that coarse depth rejected tiles. It never confirms that the new fast path for textured triangles drawn square to the screen ran, either filtered or point-sampled. If the scenes never reach that path, matching pixels prove nothing about it. The test should fail unless both variants actually run.

The test renders each seed with the reference path and compares the fast path against it at every lane width and thread count. It first drains the sampler-shape and coarse-rejection counters, and at the end it checks them: all shape bits must be set, and the rejection count must be above zero. The routines are gaining a way to draw a picture square to the screen through its kept rows, sharing the row filter now split out of BilinearHalf, and that path has a counter, TakePictureTriangles(filtered), fed by SpanPictureDrawn. If the random scenes never produce such a triangle, the equality check passes without testing that path at all.

I follow the pattern already used for the other counters. I call TakePictureTriangles(false) and TakePictureTriangles(true) before the loop to clear anything left by earlier tests. After the loop I require each one to be greater than zero, so both the linear-filter and point-sample variants must have run. I also reword the closing comment to cover this. The new fault kinds for the picture and fill paths probably need the later fault test to find a scene that differs. That test is separate, and I'd check it covers them.